The check on a tag's name against the tables of Dati.mdb misses tables whose names differ only in letter case, and a new tag can quietly take over the rows a deleted tag left behind. Renaming a tag whose measurement table is missing also leaves its cached months under the old name. Names should be checked ignoring case, and renames should move everything.

Today nomeTabellaLibero asks dbDati().TableExists(nome). If no table is found, the name is free. If one is found, the name is free only when takeOver is set and layoutMisura sees the seven measurement columns, so a new tag continues a kept table. Table names ignore case, but that lookup is probably exact, so "Pressione" can slip past a kept "pressione". I will replace the yes/no check with tabellaDatiEsistente, which scans TableNames() without regard to case and returns the stored name, or an empty string when there is none. Any match makes the name not free. I will also expose the column test as tabellaDiMisura, so the caller can still tell a kept measurement table from PeriodoTot or TotMensili if it needs to. frmEditTag::verifica has to move to the new pair, and it probably should not reject the tag's own unchanged name.

rinominaTabellaDati currently creates the new table and returns when the old one is missing, which skips RinominaTabellaDati and with it, probably, the cached months. Instead I will create the empty old table first and then always rename. Tests should cover a name that differs only in case, a name left by a deleted tag that was kept, and a rename of a tag whose table is missing, checking that its cached months follow it.